The ending tests cover a slip file whose lock cannot be had, but only when that failure comes on the first try. Two paths are still unchecked. In one, another run holds the lock on Gauss_Slip.csv, so the program waits and tries again. In the other, Gauss_Slip.csv is a FIFO with no reader yet, so the program waits for one. If the retry after the pause then fails, the run should end the same way as an immediate failure: with the introduction, the open report for the slip file, an abort, and both files left as they were. Tests should pin this down.

The endings table already has a row where the slip file's lock attempt fails at once with ENOLCK. It expects SIGABRT and open_report(11, slip_name, "list output start: No locks available"), with both files left older. The harness can stop the child at a write, open, wait, exit, cut, unmap or stat, and moments chain through `then`. None of the kinds reaches a lock attempt, though. The earlier row probably gets its failure some other way, and no row makes the program wait first. The code that retries after a wait, for a lock held elsewhere or for a FIFO reader, is a separate path. It could handle a late error differently, for example by looping again or by ending without the report. Nothing checks it today.

To get onto that path, the condition has to be real. The test holds the slip file's lock for the whole run, as another run would. The lock has to be an open-file-description lock (F_OFD_SETLK), not a process lock. A process lock disappears as soon as the test closes any other descriptor of the file, and the test's own reads of the files do exactly that. The descriptor goes in a `lock_holder` member of Cause, and the destructor closes it next to the pipe ends. For the FIFO row, mkfifo at the slip name is enough. The test opens no reader, so the program finds none.

In the harness I add a `lock` kind to Moment. It maps to SYS_fcntl and matches only when the command argument is F_SETLK, so other fcntl calls don't count. I also need the failure to land after a pause, not merely on some later attempt. Counting with `nth` alone would not prove that a wait came in between. So a helper, `fails_after_a_pause`, chains three moments: the first call, then a wait, then the call that fails. It sets `options.moment` and `expect_moment`. This reuses the existing `then` chaining rather than adding a new mechanism.

For the lock row, the first lock attempt is left alone and is refused because the test holds the lock. After a wait, the next attempt fails with ENOLCK, and the expected ending matches the immediate case. For the FIFO row, the moment is the second open of slip_name; per the comment, that opening finds no reader. After a wait, the next open fails with EACCES, and the report should read "open: Permission denied". Afterwards the slip file is still a FIFO (Holds::special) and the other file is absent. Both rows skip when moments cannot make calls fail.

The tests should pin down several things: the abort, the introduction, the exact report for slip_name, and the state of both files. Just as important, the moment has to be reached in order: first the call, then a wait, then the failing call. That shows the error was met on the retry path and not on the first try.